The main window still lacks several behaviours users expect. The Tray setting does nothing, so minimising never moves the program, floating documents included, into the notification area. Even where it works, it must not hide the window on a desktop without a tray. A second start can't bring forward a copy that sits in the tray. Open in New Window doesn't launch one copy per file or stop this copy from answering later starts. The page tabs have no context menu. The CAPS/NUM panels stay greyed. These gaps should be closed and the behaviour covered by tests.

Right now the main window only minimises. The Tray option in the settings is read but nothing acts on it. The instance server lives as a local in main. That lambda restores the form with showNormal, raise and activateWindow, and it has no idea a tray exists. The CAPS and NUM panels are set disabled in buildStatusBar and stay that way, with a comment saying they wait for a lock-state read. There is no popup for the page tabs at all.

I want the form itself to own these pieces so the tests can reach them. The tray becomes a TTrayControl created in the constructor and exposed through tray(). Its exitRequested signal goes to close, and openRequested triggers FileOpenCmd. The instance server moves into the form behind listenForCopies(folder) and instanceServer(), and restoreInstance() becomes the one path for "come forward". That path has to leave the tray, show the floating documents again and hide the icon. Keeping it in main would mean main also needs to know about the tray, which it has no business doing. main shrinks to a single listenForCopies call.

The tray check has to be injectable. A desktop without a tray is the case I care about, and the test machine may or may not have one. So the tray control carries a trayAvailable function the test can swap. When it answers false, a minimise stays an ordinary minimise and the window must not disappear, or the user loses it. When the setting is off, minimising is likewise only minimising. When hiding, every floating TDockableForm has to hide too, and the icon's tooltip should follow the active document's caption, which the window title already produces.

Open in New Window needs a launcher I can replace, so launchCopy is a std::function that defaults to QProcess::startDetached on the application path. openInNewWindows(files) saves settings first, because the new copies read the store at startup. It then stops answering later starts, otherwise a new copy would find this one and hand its file back. It launches one copy per file with that file as the only argument, then minimises. The file dialog wrapper, openInNewWindowCommand, stays separate so the tested path has no dialog.

The tab popup is built by looking up existing actions by object name. Commands that don't exist yet keep their slots as disabled placeholders, so the layout is final now. The lock panels read lockkeys on build and refresh on application activation, on focus-in, and on a CapsLock/NumLock key release through an event filter.

The tests should pin down several things. First, a minimise with no tray leaves the form visible and not in the tray. With a tray, the form and a floated document both hide and the tooltip becomes "Untitled - Quillora". The tray menu reads Open..., &Restore, &Maximize, E&xit. restoreInstance brings everything back and hides the icon. Turning the setting off stops hiding. For the instance channel, findRunningCopy blocks on the socket, so the lookup runs on another thread while the test pumps events. It should first return the server's socket path. After openInNewWindows it should come back empty. The launcher should have seen each file separately, including the path with a space, the form should end up minimised, and a freshly opened TSettingsStore should already hold the changed FontName. Finally, the popup's entries and separators should appear in order, and its first action should be the very FileNewCmd object, enabled.